Some UI source files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and some wrapped parameter lines and call arguments do not line up under the opening parenthesis. The files should be made consistent again so that formatter runs and diffs stay clean, without changing behaviour.

In the map window source, the include for ui/graphs/graph_canvas.h sits ahead of the ui/frame headers, which breaks alphabetical order. The continuation parameters of MapWindow::kreslitPolovinu are indented one column too far, so they no longer line up under the opening parenthesis. The smoothed-graph window source has the same kinds of drift. Its graph_canvas and tool_window includes are out of order. Its continuation arguments for otevrit and its calls are misaligned. Two zapojit calls run past the line limit. The likely cause is that these files were renamed or edited without re-running the formatter.

I am reordering the includes so the ui/frame headers come first and ui/graphs follows. I am also realigning the continuation lines and wrapping the long calls. Nothing about behaviour changes, and no test is needed beyond a clean build. It is still worth checking that no header depends on include order, because graph_canvas.h now comes later. The simplest way to confirm the result is to run the formatter over these files and see that it reports no further changes.